The GPS window and the recording log often show wrong positions. Fraction digits are misread: ".5" seconds becomes 5 ms, and "07.038" minutes becomes 07.0038. Empty fields shift the later values into the wrong places. Sentences from multi-constellation receivers ("$GNGGA", "$GLGGA" and others) are never found. Corrupted sentences are accepted because the checksum is never checked. A receiver that is still searching shows zeros as if they were a real position.

Wanted: read GGA sentences from any talker correctly and round to four digits of a minute. Skip damaged or cut-off sentences in favour of an earlier intact one. Show nothing when there is no fix.

Today FindAndParseGga takes the receive buffer as a span, a count r of bytes just read, and a read_size. It treats the text as ending at the first zero byte and looks for the literal "$GPGGA". It takes the last one unless that one starts fewer than kMinGgaSentenceBytes (58) before r, and in that case falls back to the one before. The field walk is positional over commas, and numbers go through a hand-written scanf imitation. The tests pin down the consequences. "%d.%d" reads the fraction as an integer, so ".5" is 5 ms and "545.04" shows as " 545.4 M". Empty fields yield zeros and shift the walk onto the next sentence's fields. Absurd values saturate instead of being rejected.

I see several root causes. The tag is hard-coded to the GP talker. There is no notion of an intact sentence, since the checksum and line end are ignored and only a byte-count guess stands in for "not cut off". The number reading is wrong at the level of the format itself. Patching FieldScanner to count fraction digits would fix only one of these. The positional walk that runs across empty fields into the next sentence would still be there. So I am replacing the scanner with a split into fields. I check first that the sentence ends within the data at a matching "*hh" or at a line end. It must hold only printable characters, stay within a maximum length (120 bytes, since some receivers exceed NMEA's 82), and have fields at least up to the altitude. Only then do I interpret the fields.

The result becomes three-valued instead of a bool. There is no intact sentence; there is a position; or there is an intact sentence from a receiver without a fix. Fix quality 0 or an empty latitude or longitude gives the no-position result, and the position texts stay empty. I still fill the time when the sentence carries one, and for the all-empty searching sentence everything is empty. Latitude and longitude keep the DD.MMmmmm packing but round to four digits of a minute. "2037.72792" becomes " 20.377279 N", and "00007.99995" carries over to " 0.080000 W". The altitude is shown as sent, so an empty altitude gives an empty text.

The search runs from the end and takes the last intact sentence. A bad checksum, missing fields, a hemisphere of "X", 60 minutes, a cut-off tail, an incomplete checksum, a zero byte inside, a sentence interrupted by the next "$", or a run of 200 commas all make the parser skip back to the earlier good one. Zero bytes before a sentence must no longer hide it. The function now takes only the bytes received as a string_view, so nothing past them is read. The old clearing of the buffer beyond the read size goes away, and whoever refreshes from the serial port needs a look to pass exactly the received bytes.

Other things have to follow. The header gets the new signature and the talker-agnostic tag check. The fuzzer feeds an exact-size copy and also exercises the tag check and the unfinished-sentence helper. The "Cannot find GPGGA string" report text stays as it is.

The tests should pin down the following. A table of sentences from several talkers gives the right result and exact texts. That covers five- and four-digit minutes, three digits, rounding carries, a missing checksum, an empty altitude, and both no-fix forms. Each damaged last sentence falls back to the earlier intact one with no log entry. Alone, a damaged sentence, noise and empty input each give no result and exactly one report. Every prefix of two concatenated sentences either finds nothing or yields the full, correct altitude.